The Wendari setup dialog's exit code is decided apart from the messages the user sees. Each run ends with its own assignment of done or failed, placed after the closing message box. The installers should follow one rule, as the Denvik dialog now does: the program ends failed whenever a failure message was shown, unless the run then completes, and ends done only on a real completion. Scripts and deployment tools that read the exit code need it to match what the user was told, whatever path the run took.

Today OnInitDialog's uninstall branch and OnBnClickedOk each work out a local `done`: files gone or copied, and no noted failure. From it they show either the completion box or ShowNotedFailure, and then write `WendariApp()->m_nExitStatus = done ? kExitDone : kExitRunFailed`. ShowCopyFailedMessage and ShowNotedFailure call MessageBox directly and do not touch the status. The exit code is correct only because every path that can fail reaches one of those closing assignments. Nothing ties the status to the failure message itself, so a future early return, or a box shown on another route, could leave a status that contradicts the screen.

I want the message to carry the outcome. Every box of a run goes through one dialog method, ShowMessageBox, which takes the id of the message, shows the box, and then passes the current status through StatusAfterMessage with a local table of failure ids. In this dialog the table is IDS_COPY_FAILED, IDS_DELETE_FAILED and IDMSG_NOTED_FAILURE. A failure id marks the run failed; any other id probably leaves the status as it was. A separate RunCompleted sets kExitDone, and I call it just before the completion box. Since neither completion id is in the table, showing that box keeps done. The Denvik dialog gets the same pair, with the same StatusAfterMessage and its own table, so both programs follow one rule. I keep the per-dialog table and do not put a flag on each call site: the ids are already what each call passes, and a table is easy to review against the strings.

I considered keeping the final assignments and only adding failed status inside ShowCopyFailedMessage. That would split the logic over two places again and still depend on each exit path remembering its assignment. The Denvik side drops EndRun for this reason, and I want Wendari to match.

ShowNotedFailure shows an error number under the name of the failed file or Uninstall entry, so it has no string id of its own. It is named by IDMSG_NOTED_FAILURE, which has to be defined beside the other ids in the project's resource header; I still need to check that it is and that it does not clash. The uninstall question uses IDS_HELP_UNINSTALL as its id, and that is not a failure. If the user presses Cancel, the status stays at whatever the app started with. That matches today, since the old assignment sat inside the OK branch too, and the unsupported-system path likewise writes nothing before or after. The header gains ShowMessageBox, with a default style of OK, exclamation and set-foreground, and RunCompleted. ShowMessageBox here takes the caption as text, not a string id, because Wendari passes captions it has already loaded. The delete-failure message shown elsewhere in the file should go through ShowMessageBox with IDS_DELETE_FAILED, or it is in the table to no effect; that still needs a look. The exit_status header must also be reachable from this file for StatusAfterMessage and kExitDone.

The ordering matters. RunCompleted has to come before the completion box, and a failure shown earlier in the run must not be hidden by a later non-failure box. It is hidden only by RunCompleted, which each run reaches only when `filesGone` or `copied` holds and HasFailure() is false, so a run that showed a failure never completes after it.

A test should pin down StatusAfterMessage itself: a listed id gives kExitRunFailed, an unlisted id returns the status passed in. It should also cover the dialog's outcomes: a copy failure ends failed, a noted failure ends failed, a clean install or uninstall ends done, and a cancelled uninstall prompt leaves the starting status alone.